The download window has no way to cancel all running downloads at once. Each slot has its own Stop, and PAUSE and CLEAR exist, but the window's Cancel does not stop the download queue. Cancel should stop every running download the way a slot's Stop does. Partial files should stay on disk for the next start, and nothing should be counted or attached as downloaded. The stopped entries should wait at the head of the queue in their original order, and their slot rows should read "Cancelled". The report should explain what happened, and START should resume them cleanly.

Today the queue can be stopped in three ways. closeThDownload ends everything without re-queuing. stopThDownload is PAUSE and puts entries back at the head. closeSingleThread stops one slot. What is missing is a Cancel that stops every active worker, keeps the partial files, and gives the person visible feedback. I will add a CancelDownloads on DownloadQueue that returns how many downloads it stopped, plus a Running() helper that is true while DownloadsActive is set or any worker is active. When nothing runs, Cancel returns 0 and does nothing.

I could build this on closeThDownload, but that drops the entries, and the entries must stay queued. stopThDownload is closer, but it probably clears the slot rows. I want to keep what was fetched and put "Cancelled" in the time field, with the speed cleared. So I reuse closeSingleThread for each active worker, sorted by SlotIndex, after snapshotting each slot row. closeSingleThread puts each entry at the end of ListDownload, so I rotate the last N stopped entries back to the front. That keeps them in slot order and ahead of anything that never started. The count is the minimum of the number stopped and the list size, so the rotate cannot reach past the beginning. Before stopping any worker I clear DownloadsActive and shared_.OrderedStart, so a freed slot does not pull in the next row. Afterwards clearDL follows whether the list is empty. The report line and the status label show the new rsdownloadscancelled text, and the activity panel shows the new rscancelled string.

There are two edge cases. First, a worker's OnButtonState notification may already be queued for Sync when Cancel runs. If it arrives later it would switch that slot's Stop back on over a stopped row. The callback will now capture the worker and ignore any enable from a worker that is no longer Active. Second, a cancelled row has to stay visible until something replaces it, so startThDownload will reset the slot to a blank SlotRow when a new download begins there.

The test uses three slow 2 MB downloads on two slots. Cancelling before START must return 0. After both slots show progress, the test checks:
- Cancel returns 2 and Running() is false.
- The list order is 1, 2, 3.
- Both rows keep their names and a positive position, read "Cancelled", and have Stop off.
- START and CLEAR are enabled, the caption reads START, and the report message is present.

Once everything is idle, it checks:
- No downloads were counted and no IsoFile was attached.
- Every Stop button is still off.
- The charger list still holds 3 entries.
- c0.iso.temp exists but c0.iso does not.

Finally, pressing START again must hand entries 1 and 2 to the first two workers, on a first row that no longer reads "Cancelled".